The file layer can read a file only whole, through read_bytes or read_text. Callers that need a slice of a large file, or want to stream one piece by piece, must load everything into memory first. We need a way to open a file once, ask how big it is now, and read a given byte range. It must keep the same sharing semantics as the rest of this layer, so other processes can still write, rename or delete the file while it is open.

At present the header offers only whole-file reads and appends. Each of those opens the path, does its work and closes, so a caller reading a file in chunks would either reopen it for every chunk or pull it all into a string. I want a small move-only handle type that owns an open descriptor, or a HANDLE on Windows. I store it as a std::intptr_t with -1 for none, so the header stays free of platform includes. Its size() reports the current size, because other openers may grow or shrink the file. Its read_at(offset, span) is a positional read, so the object holds no cursor and both calls can be const.

On Windows I reuse open_file with GENERIC_READ and OPEN_EXISTING so the sharing flags match the rest of the layer. I use size_of for the size. I loop over ::ReadFile with an OVERLAPPED offset, in kMaxChunk pieces, and stop at ERROR_HANDLE_EOF or a zero read. A short count therefore means end of file only. The POSIX side probably needs a matching pread loop. Tests should cover reads past the end, a read that straddles the end, an empty buffer, offsets above 4 GiB where practical, and the file being renamed while it is open.